The storm tests still treat 768 kHz as the top usable sample rate, but the effect now accepts rates up to the framework's host limit. The LV2 storm's "instance at an unusable rate" check is hard-coded to 100 Hz–768 kHz, so it reports a fault whenever a now-valid rate such as 768001 Hz instantiates. The rate tables also never probe the new top end. The storms should follow the framework's own limit and definition of a usable rate. They should exercise an odd validator-style rate, the exact maximum and the nearest rate just above it in every format, so a regression at the top is caught.

Each storm function (VST2, VST3, CLAP, LV2) picks sample rates at random from a fixed table, alongside frame counts and block sizes. The tables reach 768000, then jump to 2e6, 5e6 or 1e9, plus 0, negative, NaN and infinity. In the LV2 storm a thread sometimes builds a fresh instance at a random rate. It judges usability with the literal test `rate >= 100.0 && rate <= 768000.0`, and faults if the instance comes up at a rate judged unusable.

That literal is now wrong. The filter sections gain a second realisation for high rates, so the effect accepts rates well above 768 kHz, up to `kMaxSampleRate` in `framework/plugbase/HostLimits.h`. With the old check, 768001 in the LV2 table would instantiate and be misreported as a fault. Rates like 2e6 and 5e6 no longer have an obvious classification without knowing the limit's value. Meanwhile the tables miss the interesting spots: the exact maximum, the first rate past it, and an awkward non-round rate in the extended range.

I could just change the literal to a bigger number, but it would drift again the next time the limit moves. Instead I include `HostLimits.h`, build the edge entries from `kMaxSampleRate`, and replace the LV2 condition with `IsUsableSampleRate(rate)`. The storm then agrees with the plugin's own gate by construction. I drop 768000, 768001, 2e6 and 5e6 from the tables. In their place each table gets 1234567.8 (the rate the validator renderings also use), `kMaxSampleRate`, and a rate just above it. The 1e9, zero, negative, NaN and infinite probes stay, so the clearly unusable side is still covered. The LV2 table also keeps 99 and 100 at the bottom end.

The "just above" entry needs care per type. For the double-based VST3, CLAP and LV2 tables, `kMaxSampleRate + 0.5` is a clean neighbour. VST2 hands the rate over as a float, so I cast the maximum to float and take `std::nextafter` toward infinity. That gives the nearest float strictly above the float maximum, instead of adding an offset that might round back onto it. It's worth a look whether the float-cast maximum is exactly the limit or rounds to one side. If it rounds, the "exact maximum" entry for VST2 may land on either side of the gate. I also need to confirm the lower bound of `IsUsableSampleRate` matches the old 100 Hz floor, or the 99 and 100 entries will start faulting. `std::nextafter` needs `<cmath>`, which is probably already pulled in for `NAN` and `std::nan`, but I should make sure.

Around this, other tests move with the new limit. A signal-path test holds the full chain finite and bounded at the top rates through every control extreme. A filter-section test checks stability and agreement between realisations. The validator renders at 1234567.8 too. The LV2 audio test now walks a shared table of sample-rate edges. The storm is the concurrency complement to those, so its tables should hit the same edges.

What the storm must pin down: at `kMaxSampleRate` and 1234567.8 every format keeps running and stays finite under the random control and block traffic. Just above the maximum, and at the far-out junk, LV2 refuses to instantiate. The LV2 fault fires exactly when an instance comes up at a rate the shared predicate rejects, and never for a rate it accepts.